The commands of the "Файл", "Скрипт", "Настройки" and "Справка" menus are split between two places. The main window header declares each command's QAction pointer and an Execute handler. The window builds those actions and their captions itself. Meanwhile MainCommands keeps its own list that maps action names to the commands they run. Adding, renaming or reordering a command means editing both places and keeping them in step. The main window should stop owning these actions. The commands object should be the single place that defines them, their captions and menu placement, and what they run.

Right now TMainForm declares fifteen QAction members for the File, Script, Settings and Help commands (ANewSettings through AOpenHelp, with N27 for "Выход"), plus a matching set of Execute/Click member functions. CreateMenus and CreateCommandMenus create each action with NewAction, add separators by hand and wire the actions through a table of member-function pointers. Separately, MainCommands carries a kActions table that pairs the same object names with ProgramCommands methods and binds them by looking the actions up by name. That gives two lists of the same fifteen commands to keep consistent, and the header comment already hints that the commands belong to MainCommands.

I want one table in MainCommands, kMenuCommands. Each entry carries the object name, the built-in Russian caption, the menu it belongs to, whether a separator comes before it, and the ProgramCommands method it runs. The window then only asks the commands object to fill a given QMenu via AddActions(CommandMenu::..., menu). I am keeping the object names because other code probably still finds these actions through findChild by name, and RememberBuiltInTexts, translation and EnableActions likely rely on them too. That still needs a look. Removing the header members and the Execute methods goes with this, and so does whatever TMainForm_Commands.cpp defines for them.

Ordering matters. commands_ has to exist before CreateMenus runs, so its construction moves above CreateMenus in the constructor. EnableActions still follows, so AStopScriptRunning's initial disabled state should come from there now that the window no longer sets it explicitly. Settings is a shared menu: the language submenu has to stay after the command items, with its separator, so AddActions for Settings must run before the language menu is added. The separator flags need to reproduce the existing breaks: before AClearData, before N27, and before AStartScriptRunning.

A test should walk the menu bar and pin the exact item order per menu. That means the File sequence with its two separators, the Script sequence with one separator, Settings ending in a separator and LanguageMI, and Help holding AOpenHelp. It should also check that each command appears exactly once with its built-in caption.